The main window's menu entry "Rszletesfknyvikivonat1", the detailed general-ledger extract, does nothing when chosen today. It should open the monthly summary report window the same way the customer-ledger (karton) report opens. Users expect that listing to be reachable from the menu.

Right now RegisterReportCommands binds only "Vevszllit1" to OpenKarton. That function goes through OpenReportWindow with a Create callback, a YearList member pointer and a Frame. The "Rszletesfknyvikivonat1" command has no handler, so choosing it does nothing. The monthly summary form, TfrmlHaviOssz, probably already exists, and it needs the company database plus the two list providers. I'll mirror OpenKarton rather than write bespoke window code, so that the single-instance tracking through frmlHaviOssz and the year-combo wiring through cbxEv behave the same as for the other report. I need to confirm that frmlHaviOssz is declared as a member or slot that OpenReportWindow accepts, and that cbxEv is accessible.

For edge cases, if ZKDB, Listak or NListak is null (no company open, for instance), the Create callback returns nullptr so OpenReportWindow can refuse cleanly and not dereference null. I also need to check that OpenReportWindow handles a null result. I'm using ListingFrame as the frame, which I assume is the right one for this listing style. A test should trigger the command and check that it opens exactly one window. Triggering it again should reuse that window. With no database loaded, it should open nothing.